Host and target command handlers are attached at run time through a registry that every test and the program must fill and clear. Codes left unregistered fall to a "not available in this build" placeholder, so ownership is unclear. Each command should run its owner's handler directly, with no per-test registration or clearing.

Today the variables window tests call register_variables_commands before typing VAR, VAR2, CLEARVAR and CLEARVAR2, then call shell::clear_registered_gui_commands at the end so the next test starts clean. The wider shell keeps a mutable registry of handlers keyed by code. Codes nobody claims get placeholders, and duplicate registrations throw. That is why the test wiring installs placeholders, why the wiring test counts codes without a handler, and why a build gap surfaces as "Command not available in this build." The registry is global state that every fixture has to reset, and an order slip only shows up at run time.

I plan to make ownership a plain call instead. The variables header will expose run_variables_command, which takes the line and the pass and reports whether it owned the code. The shell gets run_shell_host_command, and a single command_execution seam runs a line through the layers. With nothing to register or clear, these two tests just load the tables and execute. Other tests change along the same lines, such as dasm now reporting a bus error rather than the placeholder text. The tests should still pin down the VAR family's check order and the watch each form builds.